Every batch translates its T-SQL text to SQLite twice: once when the batch is compiled and again when the same statement runs. For large scripts this duplicate translation is wasted work. Each text should be translated once per database and dialect settings, and both steps should reuse that result.

Today BatchCompiler::prepare runs the Translator directly on a non-condition statement and keeps only the first translated statement. BatchExecutor::translatedStatement translates the resolved text again inside its own derivedTexts entry of kind 'T'. The 'T' entry caches identities along with statements, so a compile-time result can't be shared through it. I'll add a second cache layer keyed by a new kind, 'R', that holds only the raw translated statements. I'll build the Translator from database.sharedDialectSettings() and expose it through DerivedTexts.h so both callers go through it. Caching only the raw statements keeps the executor's identity work separate.

Condition expressions still go through translateExpression and are not cached. I need to check that the key includes the dialect settings, or stale entries may survive a settings change. I also need to confirm that a Translator failure propagates unchanged, because prepare catches ProviderFailure. A test should show that the compile-then-run path invokes translation once, and that the text still runs correctly.